On a first start, the program should begin with its launch variables settled: the start marked as done (KYX_INITIALIZED set to 2), the handed-over arguments dropped, and KYX_APP_REUSE cleared. Today the host only does this for a warm start. It relies on the bootstrap for a first start, but on Windows each interpreter keeps its own environment, so the bootstrap's changes are lost. The program then sees the launcher's raw variables. Both kinds of start should leave the program with the same environment.

Right now plan_warm_start does the settling itself, once kyx_plan_main reports planned. It sets KYX_INITIALIZED to 2, calls kyx_drop_handed_args, unsets KYX_APP_REUSE and calls kyx_plat_export_environ. A first start does none of this and trusts the bootstrap. Where the interpreter has an environment of its own (Windows), whatever the bootstrap changes stays in the bootstrap's copy. The program's interpreter then reads the process environment still holding the launcher's values. I'll move the four steps into one helper and call it in main's `if (kyx_host.main_program)` block, just before the handover arguments are built. I'm not duplicating the calls in both paths. I expect the warm path reaches that block too, because kyx_plan_main probably sets main_program, but I still need to check that. Settling then happens at handover rather than at planning time. The steps only set or remove fixed values, so repeating what the bootstrap already did should be harmless. If the export fails, the program merely sees the launcher's variables, as before.

The Windows export also has to change. An interpreter that changed the environment puts its starting array back at the end. That leaves the C runtime's _environ holding names the system no longer has. So the export now also collects the runtime's entries and removes any that aren't wanted. It also rewrites a wanted entry that matches the system but is missing from the runtime copy. A test should run a first start and a warm start on Windows. In both, the program should see KYX_INITIALIZED=2, no KYX_APP_REUSE and no handed arguments.